Today every ISBN lookup, single or batch, goes to the product service, which needs its own host to be set up. Users want Open Library as a lookup source, selectable in settings or per run with `--source openlibrary|product`. Existing setups that point at a product service host should keep using it. Covers from either source should be stored the same way, and so should the temporary files used while a page is read.

The product lookup header now declares `LookupByIsbn` as the single entry point, and callers such as `CBatchQueryEngine::ProcessEntry` call it directly. `CreateRecordTempFile` sits in an anonymous namespace in the implementation. It makes an exclusive file named with the lookup prefix and records it in `TempFiles`. `DownloadCover` streams the body straight into a file beside the target, choosing ".gif" or ".jpg" from Content-Type, and then renames it. A second source needs the same temp-file helper and the same cover-writing step. So I rename the product function to `ProductLookupByIsbn` and give the plain `LookupByIsbn` name to the source-choosing dispatcher in a new header, `online/LookupSource.h`. This header includes it so that existing callers still compile.

I pull the file writing out into `StoreCoverPicture`, which takes the body as a QByteArray, and I move `CreateRecordTempFile` out of the anonymous namespace. Both get declared in this header. `DownloadCover` now reads the whole body first and closes the stream before writing. That should still give a write failure its message. A test should pin down three things: the extension choice for "image/gif" versus anything else, that an existing file at the target is replaced and not written through, and that the product path behaves as before under its new name.